When Undo cannot save a copy and the user answers Yes to "Not enough memory for Undo. Continue anyway?", the edit goes ahead but older undo entries stay on the stack. Undoing them afterwards puts frames back in the wrong places on a wave that changed without a copy. Those stale entries should no longer be offered.

Today undoSaveOrAsk calls undoSave. When that returns 0, it asks the user. On No it returns 0. On Yes it only sets Doc.undoAvailable to 0 and returns 1, so every earlier entry survives. Those entries record positions in a wave that the coming edit changes with no copy behind it. Undoing the first delete after an unsaved second delete would restore frames at an offset that no longer matches. I can't fix up old entries without knowing what the unsaved edit did, so the only sound choice is to empty the stack with undoClear when the user says Yes. The No path stays as it is.

editWrapped repeats the same ask-and-continue logic inline for music, so it needs the same clear. The header comment for undoSaveOrAsk should say that Yes empties the stack. The seventy-percent test currently expects top 0. It should expect UndoStack.top at -1, Doc.undoAvailable at 0, and no undo files left on disk.